The player controller's rules for clamping a seek, restarting when play is pressed at the stop point or the end, and pausing a time report at the stop point are buried inside the controller. The only way to check their edge cases is to load a real video and wait on the engine. Those rules should be testable on their own as plain, fast cases, with no change in behaviour.

Today `seek` clamps inline: NaN goes to 0, anything above the duration (or above 0 when the duration is unknown) is capped, and negatives are raised to 0. `play` checks whether the playhead is within `replayMargin` (0.05) of `stopAt`, or of a known duration, and if so seeks to `restartAt` or 0. `tick` pauses and seeks back when it is playing and a report comes within `stopMargin` (0.016) of `stopAt`. These rules don't touch the engine, yet the integration tests push NaN, ±infinity, negatives and each play case through a loaded file.

I'll move them into pure functions on a separate library class. `clampedSeek` takes seconds and duration. `restartFrom` returns an optional start given the playhead, duration, stopAt and restartAt. `reachesStop` takes seconds, the isPlaying flag and stopAt. The margin constants go with them. The controller only calls these, and its local constants disappear. The edge cases must survive the move exactly. NaN and -infinity map to 0 and +infinity maps to the duration. Without a duration every seek goes to 0. The stop-point check comes before the end check, and both fall back to 0 when no restartAt is set. The stop check applies only while playing. The table-driven clamp and play cases move to unit tests for the new class. The controller tests keep one engine case each: a seek past the end lands at 4, and play at 1.96 with stop 2 resumes from the restart point.